Writing a disc image is slower than it needs to be. Each new chunk of the backing file is extended only as a sparse hole, so the file system has to reserve blocks page by page while the data is written. The goal is to get sustained write throughput closer to a plain file copy of the same data.

Today, when VirtualDisc::WriteRun needs a fresh chunk, it extends the file with ftruncate to m_fileEnd plus kChunkBytes and then writes the data. The ordering is data first, table entry after, so a crash in between only leaves unused space. ftruncate leaves the new range as a hole. The data writes that follow then make the file system allocate blocks a page at a time, which probably explains why we lag behind cp. Calling fallocate with mode 0 over the chunk's range reserves all of its blocks in one call and also extends the file size, so the separate truncate is not needed when fallocate works.

Some file systems do not support fallocate. In that case I fall back to the old ftruncate, which gives the same sparse result as before. I report ioError only if both calls fail. Nothing changes in how m_fileEnd and chunk.offset are updated.

Benchmark runs are noisy, especially the first one. The comparison against cp should therefore throw away a warm-up round before taking each side's best time.